On Linux, a fault report reaches stderr only when no display can be opened. If a display is there but goes away before the error box is seen, the report is lost. Fault reports should always reach stderr as well as the box, so that someone can still read them.

Writing there must also be harmless. The stderr may be a pipe whose reader has gone, or it may be closed. In either case the process must not be killed, and no signal state should be left changed afterwards: no SIGPIPE left pending and no change to the signal mask.

Today ShowMessageBox calls Linux::OpenDisplay first. Only when that returns null does it write the text to stderr through WriteToStandardError, and only for a fault report, which is when style equals ErrorBoxStyle. If a display opens, the report lives only in the GTK dialog. That dialog can vanish with the display, and then nothing remains. The fix is to write the fault report to stderr before trying any display. The null-display path then just returns 0.

Moving the write to the front means every fault report now touches stderr, whatever stderr happens to be. If it is a pipe with no reader, write raises SIGPIPE. The default action ends the process, which is the opposite of what a fault reporter should do. I can't set SIG_IGN, because that changes process-wide state other code may rely on, and it races with other threads. Instead I block SIGPIPE on this thread with pthread_sigmask for the duration of WriteToStandardError. A signal raised by write is directed at the thread, so it stays pending on it and write fails with EPIPE. Afterwards I take that signal back with a zero-timeout sigtimedwait, but only if SIGPIPE was not already pending when I started. A signal that was pending before belongs to someone else and must still be delivered. Then I restore the previous mask exactly. I'll wrap this in a small RAII class so every exit from the write path restores state. A closed stderr just makes write fail with EBADF, with no signal, and the flush loop must tolerate that.

The test should point fd 2 at a pipe whose read end is closed and call ShowMessageBox with ErrorBoxStyle and no DISPLAY or WAYLAND_DISPLAY set. Then it should close fd 2 and call it again. Both calls should return 0. Afterwards it should restore the saved stderr, and then check that SIGPIPE is neither pending nor blocked. Surviving the first call is itself the check that SIGPIPE did not end the process.